When SIGTERM, SIGINT or SIGHUP arrives while a message box or dialog raised by a window message is open, the box closes with a cancel answer, even if it was the quit question. The program does not end at that point. The pump returns and the frame carries on as if nothing happened, and the quit is only noticed on a later pump. A quit signal should end the program as soon as the message that was interrupted has been handled. Separately, callers of the wait functions pass bare numbers such as 3 for the flags, which are hard to read.

Frame::PumpMessages checks for a quit signal once, at the top of each loop pass. There it calls SetQuit when QuitSignalReceived() is nonzero, and it throws the quit record if m_Quit is set. After each event is dispatched, whether to the handler or to DefaultWindowProc, it looks only at m_Quit. A signal that comes in while that event is being handled, typically while a box or dialog is waiting, makes the box return a cancel. Nothing sets m_Quit, so the per-event check lets it through. The loop keeps draining events, and when m_Active is true it returns to the frame, which then runs script work after the user has asked to stop. The signal is only seen on the next pump.

My fix is to put "note a pending signal, then report whether we must quit" into one private helper, QuitNoted, and call it at both checkpoints. Adding a second copy of the two-line signal check inside the loop would be the obvious alternative, but the two places would soon drift apart, and this pair of steps is exactly what the old code got wrong. The helper sets the quit flag as a side effect, so once it has seen a signal every later frame will throw, even a frame with no messages. That keeps the existing rule that a confirmed close ends all later frames. The inactive branch passes back through the top check after WaitForEvent, so it is still covered. I'll declare QuitNoted in the header next to ApplyDrawSpeed, with a short comment.

There is an edge case: a signal that arrives after the box has closed but before the check. It is handled the same way, so no window is left where the quit can be missed. A cancelled quit question also no longer keeps the program running when a signal caused the cancel, and the new comment says so.

Alongside this I want to make the wait flags readable. WaitInput and WaitTime test bits 0 and 1, and callers pass 0 or 3. I'll add a WaitFlags enum to the header, with kWaitPlain, kWaitEndsOnDecide, kWaitEndsOnSkip and a combined kWaitEndsOnDecideOrSkip, and move the bit documentation onto those names. The bodies keep the same logic, including flags == kWaitPlain meaning "wait for a decide press" when n is 0. The calls in DecideWait become the named constants. The menu command ids move into platform::MenuCommand and are pulled in with using enum, so the kDrawSpeeds comment should refer to kCommandDrawSpeedFirst to Last and not to literal ids.

A test should raise a box from a dispatched message and have the signal arrive while it is open, with the box returning cancel. It should then check that PumpMessages throws the quit record with kQuitLinePump before it returns, and that a later pump with no events throws as well. A separate check should confirm that WaitTime and WaitInput behave the same with the named flags as they did with the old numbers.